Writing a file that must be on disk today means handing the whole buffer to one call that writes it and then blocks in fsync. A caller that produces data in pieces cannot hand over the first part, let the disk start on it while it prepares the rest, and then wait once at the end. I want a way to write a durable file in steps: write some, ask the system to start writing it back, write more, then finish only when everything is on disk. Any failure along the way should be reported at the end. The existing one-shot write should keep behaving as it does.

Right now WriteFileBytes opens the path with O_TRUNC, loops over write() retrying on EINTR, and on a write error closes the descriptor and returns false. With flush it calls fsync before close, and it returns false if either fsync or close fails. Everything happens in one call, so the disk has no head start. The only thing I can split is the steps themselves. I'll move them into a small class with Create, Write, StartFlush and Finish, and make WriteFileBytes a two-line user of it so the one-shot path has a single implementation. The descriptor is stored as intptr_t so the Windows side can keep a HANDLE in the same member.

StartFlush uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It is guarded by the macro because not every platform defines it. That call only queues write-back and gives no durability, so I ignore its result: Finish still does a full fsync. On Windows StartFlush does nothing. The Windows Write also needs to loop in chunks, because one WriteFile with a DWORD-cast size cannot cover large buffers.

Failure is sticky: a failed Create or Write sets m_bFailed, later Writes return false at once, and Finish still closes but reports false. Create on an open object closes the old descriptor first and resets the flag. Finish with no open descriptor returns false, so a second Finish fails. The destructor closes without syncing, which covers early returns. I should check that the header has what it needs for intptr_t. Tests should check that WriteFileBytes still produces exact contents with and without flush, and that several Writes around a StartFlush produce the concatenated bytes. They should also check that a Create on a bad path makes Write and Finish return false, and that calling Finish twice returns false the second time.